Message dialogs and the About box only speak English or German. When the application runs with a French or Spanish translation table, dialog titles, button captions and the About box's description still come out in English. The dialogs and About box should also show proper French and Spanish texts, chosen from the table's "$dlglanguage$" entry. Any language without its own texts should still fall back to English, so no message is ever lost.

Today MessageDialogLanguage is a bare byte: 0 is English, 1 is German, and any other value shows English. The dialog texts live in their own two-language tables, apart from the translation engine, so errors can still be reported when translation itself has failed. PrepareAboutTexts lowercases the "$dlglanguage$" translation itself and compares it only with "lggerman". To add French and Spanish I need named values for the four languages, so callers and tests stop writing raw 0 and 1. English stays 0, so the default is unchanged. I also want one function, MessageDialogLanguageOf, that maps a table's language text to one of these values. Then the About box and whoever sets the dialog language share one rule: "lggerman", "lgfrench" or "lgspanish" in any letter case, and English for anything else, an untranslated key included.

Beyond this header, the title and caption tables need French and Spanish rows. The accelerators have to be checked too, such as O for "&Oui" and S for "&Sí". The About box gets a switch with French and Spanish sentences. The tests should pin every title and caption per language, fallback for out-of-range values like 4 and 255, the accelerator keys, and mixed-case "LgFrench" mapping to French.